A zip import currently lets a later entry with the same path silently overwrite an earlier file. It also leaves a half-written file behind when an entry fails its checksum. Both lose or strand user data. The first case replaces bytes the user already had. The second leaves a corrupt file in the project folder that has no model row.

What I want instead: an import never replaces a file that holds other bytes. A clashing name should get a numbered variant such as "a (2).svg", with its own row, while keeping the original filename and display name. An entry that fails its checksum should leave nothing behind.

Today the extractor walks each entry's reduced path from a descriptor of `files` and writes the output file straight into its final place. When two entries reduce to the same path, the second one opens and overwrites the first. The existing test pins exactly that: the file reads "second" and both model rows share one `file_path`. The same direct writing explains the checksum test. The bytes are already in `b.stl` by the time the CRC is checked, so a bad entry leaves a full-size partial file.

My fix is to write each entry aside first, check it against its CRC-32 and declared size, and only then give it its name. The naming step must refuse to replace an existing file with different bytes and pick a free "name (N).ext" variant instead. I'd rather do this than delete the partial file on failure. Cleanup after the fact misses a killed process and can't keep the earlier file intact. Staging then renaming handles both. The row for the renamed copy should record the path actually used, while `original_filename` stays "a.svg" and `name` stays "a". The size metadata must describe the staged bytes.

Edge cases to keep in mind: an identical duplicate may just reuse the existing file, and a clash can occur at depth inside folders that were created implicitly. The tests should pin these points. The first file keeps "first", the second lands at "a (2).svg" with its own `file_path`, `original_filename` and `name`, and the metadata stays `{"file_size":6}`. For the checksum case, `b.stl` must not exist, `c.stl` must not exist, and only the first model stays linked. A broader suite should also check that staging ends up empty.